A build with g++ 12 using -g -fsanitize=undefined crashes at some paths. The cause is the compiler's debug output for the session reader's `next` coroutine, which reads wild memory. The code should build and run cleanly under that configuration, without changing how `next` picks and waits on its sources.

Right now `SessionReader::next` declares an unscoped enum `Source` (Rpc, Datagram, UniStream) inside its own body. It uses the enumerators as indexes into the three-entry `sources` array: the rpc read's `finished()`, the connection's `datagram_ready()` and the uni streams' `ready()`. g++ 12 takes the coroutine as the context for the type of enumerators of an unscoped enum declared in its body. Its debug output then reads wild memory, and we see that as a crash with -g and -fsanitize=undefined at some paths.

I don't want to rework the selection logic or turn the enum into bare constants. The least invasive fix is to move the same enum, with the same underlying type and values, to namespace scope just before `read_one`. I'll add a comment saying why it lives there, so nobody moves it back. Nothing else in the function changes. A sanitizer build of this file is the check that matters, plus the existing tests that exercise `next` across all three sources. Separately, the forced-unwind handling in `guarded` is being changed to match on a null `current_exception()` instead of catching `abi::__forced_unwind`.